When a date shift is applied to a photo, the edit's final check does not confirm that the original capture moment is gone from every tag. That includes the photo itself, its thumbnail's EXIF, and embedded images exiftool cannot write, such as a stereo camera's second picture or an MPF-indexed preview. Any tag still holding the old date should fail the photo and be named, so a user who shifted dates is not left with the original time hidden in the file.

Today check() judges that nothing removed is still readable. When the plan shifts and the photo has a thumbnail, it runs shiftThumbnailDates() to move the thumbnail's dates on a second pass. Nothing afterwards reads the result back to confirm that the pre-shift capture moment has left every place. Images the tool cannot write are the likeliest to keep it, and a user who shifted dates would not be told. I'll add a checkShiftedDates(bool thumbnail, bool documents) step to the class, run from check() when plan.movesCaptureMoments() holds and after the thumbnail pass. I'll also extend the comment above check() to say the judge now covers the moved-from moment.

The step builds on the plan's shiftShortfall over the edited tags, the readThumbnail() tags, and each document from embeddedDocumentTags(). It passes in the hasThumbnail and hasDocuments flags rather than rereading, so a photo without a thumbnail or documents is not read for them. A failed read fails the step. Empty shortfalls are dropped, and the rest are joined into one reason that names each place. Tests should show that a document exiftool cannot edit that keeps the old date fails the photo with its description, and that a clean shift passes.